Opening a Yagi Optimiser (.yag) file fails when its name is not valid UTF-8. One example is a name in Latin-1 like "café.yag" on a Linux system. The program reports "No yag file found" even though the file is there. Files passed to the YO screen, or picked from the open dialog, should be read by their exact bytes on disk. The "loaded" notice should still name the file. Users with older, non-UTF-8 filenames can't load their work today.

Right now `LoadYagFile` and `ReadYag` take a QString and hand `path.toStdString()` to `ReadYagFile`. That conversion produces UTF-8. A filename whose bytes are not valid UTF-8 has already been decoded lossily before it reaches us, so the re-encoded bytes no longer match the name on disk and the read fails. I'll change both functions to take a `std::string` of raw path bytes and pass it straight to `ReadYagFile`. Where the path starts as a QString, which is the open-file dialog in `LoadYag`, I'll convert it with `QFile::encodeName`. That gives the local 8-bit encoding the filesystem expects.

The notice then needs the filename from the byte string. I'll take it with `std::filesystem::path(path).filename()` and turn it into a QString with `fromLocal8Bit`, rather than going back through `QFileInfo`, which wants a QString. Callers of `LoadYagFile` elsewhere, probably the main window's open action, need a look so they pass bytes and not a UTF-8 re-encoding. The test should create a real file with a non-UTF-8 name and open it by its bytes. It should check that exactly one notice appears, that it ends in ".yag loaded   ", and that the entries really loaded. The missing-file test must still get "No yag file found".